The test helpers cannot run an external program. Tests for the shop's new mail and "Contact us" pages need to start a program with chosen arguments, environment and standard input, then check what it printed to stdout and stderr and how it exited.

The shared test support offers the `SiteTest` fixture and `errorNumberOf` for checking which `kestrin::Error` a call raises, but nothing for starting a separate process. The new mail pages, and the "Contact us" link that appears only when `EngineCaller::has("sendEmail")`, probably need tests that start a real program and look at the result. So I am declaring `runCommand` next to the other helpers. It returns a small `CommandResult` holding the exit status and the captured stdout and stderr, kept apart so tests can check each one.

Arguments go in as a vector and reach the program unchanged, with no shell in between, so tests never deal with quoting. Environment entries use the form "NAME=value" to set a variable, and "-NAME" removes an inherited one. That lets a test check behaviour when a variable is missing. The environment and input both default to empty. The status is -1 when the program does not exit normally, so a crash or a signal cannot pass as a clean exit.

The implementation belongs in the test support source. It must write the input while it drains both output pipes, or a program that produces a lot of output could block forever. The helper's own tests should check that the exit code comes through, that stdout and stderr are separate, that input reaches stdin, that settings are applied and removals take effect, and that a program killed by a signal gives -1.